When a puzzle stalls and no single random guess can ever finish it, the guess timer keeps cycling until the guess count reaches 32767. That wastes a long run on a hopeless puzzle. The solver should notice this case, stop early, and say why it stopped.

Right now Testt_Timer counts the guess, places a random candidate in a random blank cell, and arms the solve run. The only way it stops is at 32767 guesses. The rows are never changed, so every cycle stalls in exactly the same state. If none of the possible guesses from that state leads to a finish, no later cycle can succeed either. Counting up to the limit proves nothing new and takes a long time.

I'll pass a GuessOutcomes object into Testt_Timer. That means its declaration in this header changes, and so does the guessTick pointer in EngineHandlers and runTimer. PlainWindow can own that object itself or borrow one from elsewhere.

On the first stall in a given state, the timer records that state and guesses as it does now. On a later stall in the same state, it checks two things: whether the count is still below kCounterLimit, and whether no guess finishes. If both hold, it shows a distinct status caption, disarms the guess timer, and returns without guessing. At the limit, the existing stop takes precedence.

Tests should pin down four cases. The first stall still guesses. A repeat stall with no finishing guess stops with the new caption. A repeat stall where some guess finishes keeps going. At the limit, the stopped caption still wins.